Several camera configuration pages each keep their own small helper that turns a device record's fixed-size text field into a QString. The user-password page and the NTP page duplicate this logic. The conversion should live in one shared place, so every page shows device text the same way.

The user-password page has an anonymous-namespace helper, Field. It wraps QString::fromUtf8 over a std::string_view and is called with the result of ky::FieldText on device.user and device.password. The NTP page has the same helper under the name Text. It uses it for ntpserver, for ZoneOffsetText and for the DeviceTimeDisplay output. These copies can drift apart. Every page that shows a record field has to repeat the pair of FieldText and fromUtf8.

I plan to add a small shared header in gui/kit. Its FieldQText takes the raw field directly, so callers no longer call ky::FieldText themselves, and I'll drop the local helper on both pages. Where the value is already a std::string, as with the zone offset and the time display, QString::fromStdString is enough. That conversion also reads UTF-8. A test should check that a field filled to its full size, with no terminator, converts without reading past the end. It should also check that an empty field gives an empty string, and that UTF-8 user names keep their characters.